Several dialogs (serial port settings, label selection and the general configuration form) each build their own OK/Cancela button row by hand, copying the same code. The copies have already drifted in small ways. I want all of them to share one OK/Cancela row with the same look and behaviour. The configuration form must still run its own OK handling rather than simply closing.

Right now TConfigForm creates m_bitBtn1 ("OK", default, named BitBtn1 through its Named helper) and m_bitBtn2 ("Cancela", BitBtn2). It wires Cancela to reject and OK to BitBtn1Click, then puts both in a right-aligned QHBoxLayout under the page control. TSerialConfigForm and TSelectLabelForm repeat the same block with setObjectName, except that their OK goes straight to accept. I am moving this into one shared helper that adds the row to the dialog's layout and returns the buttons. The two simple dialogs take the default, where OK accepts. TConfigForm passes false so OK is probably not tied to accept, and it connects the returned ok button to BitBtn1Click, which decides for itself whether to close.

The m_bitBtn1/m_bitBtn2 members and any QPushButton forward declarations and includes that are no longer needed come out of the headers. I still need to check whether the QHBoxLayout include in this file is used elsewhere. The helper should keep the BitBtn1/BitBtn2 object names, the default flag and the captions, because something may look the buttons up by name. A test should check, for each dialog, that both buttons exist with those names and texts and that OK is the default. Cancela should reject. OK should accept in the simple dialogs, and in TConfigForm it should only reach BitBtn1Click.